Extending a test to many cycles, or resetting a long range of cycles to their fresh state, is slow on large tests. Today every row in the range is opened and edited one at a time, even rows that were never written and only need a standard blank pattern. Writing cell levels over many cycles has the same per-row, per-plane cost. The wanted outcome is that fresh cycles and bulk cell writes scale well with the number of cycles. The results must stay the same: package pins don't care and driven, slots past the package keep their levels, and results are cleared.

Today `freshCycles` clamps the range to `cells_.rows()`, calls `beforeLevelWrite`, and then walks every row from `from` to `to`. For each row it takes `rowToWrite(r)`, memsets the whole bytes of the don't-care plane to 0xFF and of the high plane to 0, patches the partial byte with a bit mask, and zeroes the whole read plane. Only after that loop does it clear `results_`. `writeCells` works the same way: for each of `count` rows it calls `setWord` once per plane, masked by `held`, with the read plane further limited to `kDirectionPins`.

The cost comes from treating every row the same. Rows at or past `cells_.usedRows()` have never been written, so they don't need a read-modify-write. They can take one precomputed fresh row: don't-care set on the first `width` slots, everything else zero. I plan to build that template once, then have the storage lay it down with a few large block copies instead of one small copy per row. That needs a `fillFresh` on the plane storage that also advances the used-row mark. For rows that already hold data I can't copy a template over them, because slots past the package must keep their levels. I use the storage's batched `merge`, which takes per-row masks and values for each plane, and I move `writeCells` onto it too, so both paths share one bulk route instead of per-row `rowToWrite` or `setWord` calls. Those per-row calls probably carry bookkeeping that adds up over long ranges.

The split point is `written = clamp(usedRows(), from, to)`. Rows from `written` to `to` get filled, and rows from `from` to `written` get merged. Since the function can now return early, `results_.clear(from, to)` has to run first, so results are cleared even when the whole range is past the used rows.

The merge works on one 64-bit word per plane, so it only covers the package when `width <= 64`. In that case the package mask is all ones when the width is exactly 64, because shifting 1 left by 64 is undefined. Otherwise it is `(1 << width) - 1`. Don't-care and high are both masked by the package, with don't-care set and high cleared, and the read plane is masked fully and cleared. If `planeBytes()` is at most 8, that word covers the whole plane and I'm done. If the planes are wider, or the width exceeds 64, I fall back to the per-row loop over the written rows only. I rewrite it to set and clear bit by bit per slot, which is simpler than the whole-byte/partial-byte split, and it still zeroes the full read plane. When the width is 0 the package mask is empty, but the read plane is still cleared, as before.

`writeCells` keeps its existing guards: the `holdSlots` check, the `held` mask, and calling `beforeLevelWrite` only when a level bit is held. Only the per-row loop becomes a `merge` callback that fills masks and values from `writes[j]`.

Tests should compare fresh rows against the old semantics for a range that straddles `usedRows()`, one entirely before it, and one entirely past it. They should use pin counts of 0, 7, 8, 64 and one above 64 if the slots allow. They need to check that slots past the package keep their levels in written rows, that the read plane is zero, that results are cleared across the whole range, and that used rows advance after a fill. For `writeCells`, they should confirm that read bits outside `kDirectionPins` and bits outside `held` stay unchanged.